A stored procedure's rows cannot be filtered today. Code ported from the old dataset sets Filter, Filtered and FilterOptions on a procedure and expects only matching rows to show, in the same expression language the table engine uses. Such a filter should apply at once on an open procedure and again on every later open. Navigation and the record count should only see accepted rows. Separately, a long-running Open, Execute or procedure call cannot be stopped from another thread. A caller should be able to interrupt it, and the interrupted run should fail with one clear "The statement was cancelled" error.

TMSQuery keeps fetched rows in FRows and a cursor position in FRecNo. First only resets FRecNo to 0. Next advances and fetches another block when it runs past the rows held. Last fetches everything and lands on the final row. OpenNext swaps in the next result set. Nothing here can hide rows. The procedure wrapper has to filter over this query because its rows come back from the driver. So the query needs an optional row predicate and must honour it wherever the position moves.

I'll keep the predicate as a std::function over a row's values, stored on the query. SkipRejected advances FRecNo past rejected rows. When it runs out of rows held while a cursor is still live, it fetches another block and loops. It stops at a row the filter accepts, or at the end once no cursor is left. First, Next, OpenNext and the end of Open all call it. Last needs a backward walk from the final row. If no row is accepted, it sets FRecNo to RecordCount so Eof holds, instead of resting on a rejected row 0. Setting a filter while open calls First, which gives "applied at once". RowAccepted is public, so the procedure wrapper can count accepted rows for its own RecordCount. Filtering in the query, not by copying into a filtered vector, keeps lazy fetching intact.

The procedure wrapper parses the expression with the table engine's filter. On an open procedure it parses eagerly before changing any state. A bad text then throws and leaves the old filter in place. Each result set has its own columns, so the lambda rebuilds the parser when the field defs change. That is why FieldDefList is exposed.

For cancelling, Open and Execute block inside the driver, so another thread has to reach the statement. A mutex guards the running statement pointer and a break flag. RunCancellable records the statement, runs the action, and clears the pointer afterwards. If the action throws and the flag was set, it raises EDatabaseError "The statement was cancelled" instead of the driver's message, because drivers word cancels differently. BreakExec takes the lock and does nothing when nothing runs. Otherwise it sets the flag and calls Cancel. Holding the lock while calling Cancel keeps the statement alive against a concurrent finish. Open's fetch loop runs inside the wrapper too, so a FetchAll over a slow result can also be broken. One edge: FetchBlock can drop FStatement after the last row. It must clear the running pointer under the lock first, or BreakExec could touch a freed statement. RunCancellable is protected so the stored-procedure path can use it as well; that caller probably needs a look.

Edge cases include an empty filter or an unfiltered state, which show every row. They also include a filter that rejects everything, where the result must be empty and Eof. Another is a filter set before the first Open, where the error surfaces at Open. Last must land on the last accepted row.

Tests should script a small procedure result and run several expressions through it: comparisons, LIKE, case-insensitive equality, OR, NOT with AND, and one matching nothing. For each, check the ids seen by iterating, the RecordCount, IsEmpty and Last. On an open procedure they should also check that a faulty text throws while Filter keeps its old value, and that turning Filtered off shows all rows again. Cancellation needs a driver that blocks, so it may need its own test later.